The test fixture's `channel_named` and `category_named` lookups hand back raw pointers into a scratch vector that the fixture refills on every call. A second lookup silently invalidates the first. A test that does `t.channel_named("general")->order > t.channel_named("design-crit")->order`, or that keeps a `ch` around across another lookup, is reading memory that has already been replaced. I want these lookups to return values the test owns, so that holding one result, or combining two, can never leave a dangling reference. Every test that uses them should read as plainly as it does now.

Right now `DemoApp::channel_named` copies `read_channels(doc)` into a private member `channels_` and returns a pointer to the match, or `nullptr`. `category_named` does the same through `categories_`. Every call overwrites the vector. So any pointer a test still holds from an earlier call points into storage that has been reassigned. Some existing checks compare two lookups in one expression, and some keep a `const Channel* ch` while further calls may run. Those tests pass or fail depending on how the vector reallocates, which I don't want in a fixture.

The fix is to return `std::optional<Channel>` and `std::optional<Category>`. I can loop directly over the vector that `read_channels` or `read_categories` returns, move out the match, and return `std::nullopt` when nothing has the name. After that there is no cached state, so I drop the private `channels_` and `categories_` members and the `private:` section. Another option is to keep pointers but cache per name, or never clear the cache. That still ties the result's lifetime to the fixture and keeps stale data after the document changes. `message` already returns `std::optional<Message>`, so the new form matches what the fixture already does, and each result is a snapshot taken at call time.

The call sites have to change with it. A pointer-to-null comparison no longer compiles against an optional. So `EXPECT_NE(x, nullptr)` becomes `EXPECT_TRUE(x)` and `EXPECT_EQ(x, nullptr)` becomes `EXPECT_FALSE(x)`, relying on the optional's explicit bool conversion. In the sidebar swipe loop, `t.channel_named("general") == nullptr` turns into `!t.channel_named("general")`, which still compares against `c.deletes`. Places that bind `const Channel* ch` or `const Category* cat` become `const auto`, followed by `ASSERT_TRUE`. Then `->workspace` and `->id` keep working unchanged, because `optional` provides `operator->`. Lines like `t.channel_named("general")->order` also stay as they are. Each side now dereferences its own temporary, which lives until the end of the full expression, so the comparison is sound. I still need to search the remaining callers, including the menu and access tests, for any other pointer-style use.

One edge case: a result is now a copy, so it no longer reflects later edits to the document. None of the call sites I'm converting rely on that. They look up again after each action. Because the values are moved out of a temporary vector, nothing aliases the document.

These are test-only changes, and the intent of every assertion stays the same: deleted channels are absent, refused actions leave channels present, renames produce the new name. The test I most want passing is the two-lookup order comparison in the menu reorder case, since it is the one that actually depended on the old pointer's lifetime.